When a card has left the bus, its FPGA's bridge done bits read all ones, and today that reads as "programmed". A client asking for the programmed state gets 1 with success. A configure that takes the image as already programmed also succeeds over a card that does not answer. Both should instead fail with -52018, as other all-ones reads do.

Today DownloadVyx3::isProgrammed reads kDoneBitSelect, takes bits 8 to 10 as the index, and reads kDoneBits. It returns whether that indexed done bit is set, and it checks only whether the status is fatal. A card gone from the bus answers with all ones on both registers. The bit is then always set, so the card looks programmed with a clean status. The two tests in this file are skipped for exactly this reason. Both registers hold only a few bits, so all ones from either one can only mean no answer. I want to keep the raw select value, not just the shifted index. Then noAnswer can judge the full register, set -52018 (kStatusHardwareCheckFailed), and return false before the index is used.

The programmed-state read and the configure path should then fail from that status. Probably nothing else is needed for them, but that still needs a look. The download's clear poll is a separate case, because it uses a scratch status. If I only fix isProgrammed, all-ones done bits would read as "not programmed" with an error left in scratch. The poll would spin until its timeout and report a hardware fault. So when scratch carries the hardware-check-failed code, I copy it into the real status, and the poll ends on -52018.

I also want the reset test to pin down where the failure happens. That means counting reads of the reset register when the bridge's done bits answer only the two programmed-state checks before the poll and then read all ones. The tests here should simply run, with the skips gone.